Tests need a stored drawing that is small on disk but whose PNG header claims an enormous size, such as 30000 by 30000 or 0x7fffffff by 1. Decoded as declared, it would take gigabytes. The test-library helper has no way to make one today. With it, drawing-canvas tests can check that such a picture is refused rather than decoded, and that its stored bytes are kept unchanged.

The helper can already build, truncate and byte-patch library files, but it has nothing that yields image bytes. I want a static function taking a width and height that returns a real, well-formed PNG whose header declares that size. Handcrafting a whole PNG is error-prone. Instead I have QImage save a tiny 8×8 grayscale image into a QBuffer and patch its IHDR afterward. The width sits at byte offset 16 and the height at 20, after the 8-byte signature, the 4-byte length and the 4-byte "IHDR" tag, both big-endian. After patching, the chunk CRC at offset 29 must be recomputed over the 17 bytes from offset 12, which are the type plus the 13 data bytes. Otherwise a decoder could reject the file for a bad checksum and never reach the size check, and the test would pass for the wrong reason. I write a small bitwise CRC-32 (polynomial 0xedb88320) in the anonymous namespace rather than pull in zlib.

While touching the includes I also move sqlite3.h ahead of the Qt headers and add QBuffer and QImage. The drawing-canvas tests consume the helper through a thin wrapper. They should pin down that a "bomb" row with nothing drawn keeps its bytes verbatim, and that painting over one replaces them. A row with one side huge (0x7fffffff by 1) should also be kept, which checks that overflow in the area is handled.